The Twitter-related sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and not in others. Long if/else-if chains put condition and action on the same line. Tables and brace lists are hand-aligned into wide columns, and at least one include list is out of order. This makes reviews noisy and the files hard to read side by side. I want these files brought to one consistent style throughout, without any change in behaviour.

This file holds the tweet rules: the `CountBase` weight table, `DefaultTemplate`, the template read and write helpers, `CountEEWChar`, `RecToStr`, `ShouldPostTweet`, `DoCancel` and `DummyPost`. Its logic is fine. The trouble is layout. `RecToStr` is a long else-if ladder where most conditions and their `s +=` share one line, and several of those lines are very long. `ShouldPostTweet` chains the same way, with the comma expressions `yes = true, step = N` placed right after the condition. One-statement functions such as `Hms` and `Start` are written on a single line. `CountBase` and `DefaultTemplate` are packed into wide hand-aligned grids that no longer line up with each other.

My goal is purely mechanical. I want every line within the project's column limit. Function bodies and the bodies of `if`/`else` always go on their own lines. Constructor initializers break after the signature. Brace lists are either packed evenly or, for `DefaultTemplate`, given one element per line, because the packed form would not fit. I am applying the same rules to the sibling Twitter files at the same time: the bot, the left panel and the authorize form. There the rules also sort `#include <QTimeZone>` into place, split ternary chains, and put each member initializer on its own line starting with the comma. That way all of them match, instead of fixing this one file by hand and leaving the others drifting.

Hand-editing is the obvious alternative the code invites, because much of it already looks half-aligned. I would rather let the formatter own the layout. Otherwise the next edit breaks the alignment again.

The risky part is control flow, since nothing here may change meaning. In `RecToStr` the `警報` and `猶予時間` branches use braces while their neighbours do not. The `} else if` joins must still attach to the same `if`. Inside `猶予時間` there is a braceless `if (deep) ... else if (now < R.SWaveReached) ... else ...`, and its `else` must still bind to the inner chain, not the outer one. Splitting onto separate lines changes only whitespace, so the binding is fixed by the braces that are already there. Still, I will read those spots after formatting. The comma expressions in `ShouldPostTweet` stay as single statements, so each branch still sets both `yes` and `step`.

Wrapped string concatenations and argument lists also need a check. In `DoCancel` the tweet text is rebuilt across three lines, and the pieces must stay in the same order. The `AddLog` call in `ShouldPostTweet` and the `content` expression in `DummyPost` move only at operator or argument boundaries. None of the string literals inside them change.

For verification, the existing behaviour should hold exactly. That covers the characters counted by `CountEEWChar`, the strings produced by `RecToStr` for a given record and template, and the decision and step that `ShouldPostTweet` logs. Whatever tests already cover these rules should pass untouched. A useful extra check is that running the formatter again over these files produces no further edits, so the style stays stable.